Large string lists in the helper's replies, such as those sent ahead in chunks, still travel as streamed UTF-16 lists. Only the rules get the compact UTF-8 text form, which is roughly half the bytes. Lists should get the same compact form, and the client should ask for both through one switch. Clients that never ask must keep getting the streamed forms they know, unchanged.

Today the client sets `rulesAsTextKey` in the request unless the caller already set it. When it is set, only the rules come back as UTF-8 lines under `rulesTextKey`. Lists sent through `sendListAhead` still arrive as QStringList parts, and `assemble` appends them with `toStringList`. I want one switch that covers both, so I'm renaming the argument to `chunksAsTextKey` on both sides. That includes the set of known arguments the helper accepts and its `forRequest` check. For lists, the helper sends a map holding only `textsKey`: UTF-8 texts, each ended by a NUL, split at `maxChunkBytes`. It always sends a final part, so an empty list still arrives as a list. NUL works as the separator because no text in these lists holds one. A newline would not work, because texts may contain line breaks.

On the client, `assemble` has to recognise a map carrying `textsKey` before the general map branch. Otherwise it would be merged as table entries. `addTexts` splits on NUL, and any bytes after the last NUL form no text. Tests should show that a client passing `chunksAsText` false gets exactly the same reply data as the text form, both for the rules and for the access reply that carries lists.